When a gzipped mesh is inflated, the output buffer is asked for huge pages only after it has been sized and zero-filled. By then its pages have already been faulted in one at a time, so the huge-page request does little. The buffer should get huge-page backing from its first touch, on both inflation paths.

Both inflateWhole (libdeflate) and gunzip (zlib stream) size their output with out.resize(first) and then call adviseHugePages on out.data(). The resize writes zeros into every byte, which faults in each small page before the advice arrives, so the kernel has nothing left to back with huge pages. If out already holds a large enough capacity from earlier use, the memory is reused and was touched long ago. Advising after the fact cannot fix either case.

I will add a small helper in the anonymous namespace and call it from both places. It swaps out with an empty string to drop any old allocation, reserves n, advises on the still-untouched reserved memory, and only then resizes. The zero-fill still happens, but now it lands on memory that was advised first. Doing it in one helper keeps the two paths from drifting apart. The n == 0 case needs a look, to confirm adviseHugePages tolerates a zero length. The growth path that doubles the buffer is probably left as it is. A test should check that output is byte-identical on both paths, including when out arrives non-empty.